The simulator cannot reproduce the factory test panel's chip detection check. Message 2.2.22 has no backing state and nothing to fill it, so a failed PCA9539, WM8978, PCF8563 or PCA9554 cannot be shown. I want to name such chips as hardware faults, like the rails, and have the device report them.

Today SimSystem holds faultFlags and the five supply rails. injectFault accepts "dsp", "codec" or one of the rail names, and returns false for anything else. The factory test panel reads a chip detection mask at 2.2.22, and the simulator has nothing behind it. I'm adding a quint32 chipFailures to SimSystem where bit i marks chip i of a fixed list: PCA9539-1 to -4, WM8978, PCF8563, PCA9554. A plain bitmask matches what the device sends, so the status row can return u32(chipFailures) directly with no translation. Keeping it separate from faultFlags stops it from mixing with the dsp/codec fault bits.

injectFault has to match chip names case-insensitively, like the rails, and set the chip's bit. faultNames must list the chips so users can find them. The client's DeviceInfo needs the same field, and its reply handler must store case 22 into it. A test should inject "PCA9539-2" and "wm8978" and expect the mask 0x12. It should also check that "PCA9539-5" is rejected and that "PCA9554" appears in faultNames.